Keyboard users can't operate the controls. The space bar is taken by the window, which uses it to play, so a focused button, check box or menu field can't be pressed, toggled or opened from the keyboard. A focused custom view also gives no sign that it has the focus, and keys without text (arrows, Enter, function keys) never reach a view's key-down hook. Controls should be usable without a mouse, and focus should be visible.

Today a view's widget turns a key press into the view's hook only when the key has text. Arrows, Enter and function keys fall through to Qt. The key router already has a helper, KeyByte, that maps text-less keys to platform codes, but it sits in an anonymous namespace. I'll rename it KeyBytes, move it out of that namespace and declare it in this private header, so the view widget and the router share one mapping. Custom views also paint only their image, so focus is invisible. When a view is B_NAVIGABLE and has focus, I'll draw a one-pixel ring inset from the edge in a new navigation colour. It won't be part of the view's image, and the ring is skipped for views two pixels or narrower. Focus-in and focus-out events must call update() so the ring appears and disappears.

The Qt controls need a way to take keys before their own handling. An event filter owned by the widget is simpler than subclassing every Qt control. I'll wrap it as OnKeyPress, plus IsEnterKey, which accepts Return or keypad Enter only without Control, Alt or Meta, so Ctrl+Return stays a shortcut. Buttons and check boxes click on Enter when enabled. Menu fields open on Enter, F4 or Alt+Down, and step with Up and Down. Tests should check that both Enter keys press a button, that Ctrl+Return does not, that check boxes toggle, that disabled controls ignore keys, and that menu stepping works.